When a session ends without questions (SIGTERM, SIGHUP, a logout that may not ask), unsaved sheets that cannot be written to a recovery file are lost, because the work file that holds them is deleted anyway. Those sheets should survive, and the next start should keep them. The caller also needs to learn that keeping them failed.

Today Form1UnloadWithoutQuestions returns void. The unload helper writes the settings, calls KeepUnsavedSheets, and then deletes the work file whatever the outcome. If no recovery file can be written, the sheets are gone. The only other copy of them is that work file. So when keeping fails, the work file has to stay, and it has to carry a note saying whose sheets it holds. That way the next start's Form1Load can keep them before it clears stale work files. I write the note (NoteUnsavedSheets) before trying the recovery file, so the note is already there if the recovery step fails. I also have StoreChangedSettings refresh the note after every command. That covers a crash, and it still works when there is no settings store.

The function then returns bool, false meaning the sheets could not be kept. The ShellComposition callback and MainShell::finishEndedSession change the same way, so the failure reaches the shell. On failure, the window must still be marked as unloading and the work file handle closed and forgotten, but the file itself stays on disk. On success, the note is removed. Tests should pin down four things: a failed keep leaves the work file and its note; the next start produces a recovery file; a successful keep removes both; and an opened recovery file stays until the sheets are saved.